A texture definition can only get its pixels from a PNG file or from drawn shapes. Content authors also need textures whose picture is a glyph atlas made from a font, so text can be rendered. Font-based texture definitions should be built like the others, and the error message for a definition with no usable source should list the font option too.

BuildTexture currently fills `picture` in one of two ways. If the definition has "png", it reads the file and turns a ReadPng failure into a ContentError. Otherwise, if it has "size", it calls DrawPicture. If it has neither, it throws a ContentError saying neither "png" nor "size" and "shapes" was given. The picture then goes on to the DDS writing, so a new source only has to produce a picture and everything after it stays the same. I'll add a "font" branch that resolves the path against `content` through RequireString, as the png branch probably does, and uses only the atlas from the font rasteriser's result.

I'll put it after "png" and before "size", so a definition with more than one key still prefers png, and I'll add "font" to the fallback message. The rasteriser and its header are a separate piece of work. Since it also gets `content`, it probably resolves related files itself, and that needs a look. Tests should check that a font definition gives a DDS, that a missing font file gives a ContentError, and that the new message text appears when no source key is present.